The test helper that validates exported XML with xmllint is tied to the PPA schema, so other suites, such as the annual budget export tests, carry their own copy of the same xmllint invocation. Any schema under tests/xml_export should be checkable through the shared helper, so that timeout and error reporting live in one place.

Today `validatePpa` in the `xmltest` namespace runs xmllint with `--noout --schema` pointing at `QOLT_TEST_DATA_DIR "/xml_export/ppa.xsd"`. It waits up to 30000 ms and returns "xmllint did not finish" on timeout. On an abnormal exit or a nonzero exit code it returns stderr followed by stdout, and on success it returns an empty string. The annual-documents test has its own `validateAnuais` that repeats all of this, changing only the schema name. I'll pull the body into a function that takes the schema file name and appends it to the xml_export directory. Because the directory is a compile-time literal, I keep it in `QStringLiteral` and join the name with `QLatin1String`.

`validatePpa` stays as a thin wrapper so its callers don't change. `validateAnuais` becomes a one-line call with "vodado_anuais.xsd". A file name is enough as the parameter, since every schema lives in that directory. Behaviour should stay the same, so the existing schema-validation tests for both documents are the check.